Long download names are cut to 255 bytes, but the partial file written while downloading is "<name>.<n>.part". With a long name, that file cannot be created and the download fails. A name typed into the save dialog is not shortened at all. Both should leave room for the partial file's suffix.

Today SafeFileName trims the name and then cuts it to a local 255-byte limit. It shortens the stem, keeps an extension of up to 16 characters, and never leaves half a surrogate pair. A name just under 255 bytes is accepted, so PartialPath(target) adds ".<n>.part" and goes over the limit. file_.open then fails with no reason given. DownloadTask::Start takes the target from the dialog as it is, so a typed name never passes through the cut at all.

I'll move the cutting into a shared FittedFileName that uses a header constant of 255 − 8 bytes, and call it from SafeFileName. I'll add FittedPath, which fits only the part after the last slash, and use it in Start so both routes end up the same. Keeping the limit in one constant stops the two routes from drifting apart. The test should check that cut + ".99.part" stays within 255 bytes while the name stays close to the limit. It should also check that the ".tar" extension survives, and that FittedPath leaves short paths alone.